When a very large entry count is asked for, the zero-filled array allocation for Install can quietly get a far smaller block than requested. This happens because the byte size wraps on 32-bit builds. The request should fail as out-of-memory instead, so callers never write past a short block.

Zeroed computes the byte size as sizeof(T) times count, treating a zero count as one, and passes that to xmlimpl::PoolAllocate. It then memsets those bytes. Where size_t is 32 bits, a uint32_t count times sizeof(T) can wrap to a small number. The caller then believes it has count zeroed entries, but the block is tiny. I want such a count rejected before the multiply. The test is std::size_t(count) > SIZE_MAX / sizeof(T), and a failing count throws std::bad_alloc. That needs <new>. Throwing bad_alloc fits because the memory truly cannot be had. The header comment elsewhere is being reworded to allow bad_alloc as the one exception. Returning null would instead push a new failure mode onto every Install caller.

PoolAllocate has a matching guard so that adding the header and alignment cannot wrap either. That covers counts that pass my check but land near SIZE_MAX. A count of zero still becomes one entry, and it cannot trip my check. On 64-bit builds the check never fires for a uint32_t count. A test should pin down that on a 32-bit build a count just above SIZE_MAX / sizeof(T) throws bad_alloc, while ordinary counts still come back zero-filled. Probably I should also check which callers of Zeroed expect it never to throw.